Cells and needs each save through their own copy of the same scratch-record machinery: a shared registry bound to a scratch instance, plus copying saved fields in and out. The duplication invites drift, so one shared mechanism is wanted for every record kind saved in large numbers.

Today WorldCell and EntityNeed each keep an anonymous-namespace ScratchCell/ScratchNeed, a ScratchRegistry bound on first use, and a free CopySavedFields. Write copies the record into the scratch and writes the registry; Read copies in, reads, then copies back; IsSaved counts items to write. The order matters: the registry must be bound while the scratch still holds a fresh record's values, because those values become its defaults and are left out of the file. WorldCell comments on this ordering; the need version binds its fields inline in a lambda instead of through a member.

I am moving this into one class template over the record type, which asks each record for a Bind member and a static CopySavedFields. Inside Take, the static registry and the one-time Bind run before the copy, so the defaults stay those of a fresh record. This holds for every caller, including WritesAny. WorldCell::RegisterData becomes Bind, and EntityNeed gains Bind holding the field list that used to sit in the lambda. Both headers declare the new members. Any other callers of RegisterData still need checking. Tests should check that a fresh cell has IsSaved false, that a changed cell writes only its changed keys, that a round trip restores every saved field, and that a read leaves no earlier record's values behind.